The daemon raises its own open-file soft limit to the hard maximum so it can hold a pidfd for every watched instance. The server instances it starts probably inherit that raised limit rather than the one the daemon was given. They should start with the limit the daemon was originally given, so a higher limit meant only for the daemon does not leak to the servers.

Today, before setting up the io_context, `main` calls `RaiseDescriptorLimit`. That function reads `RLIMIT_NOFILE` and, when the soft limit is below the hard one, sets the soft limit to the hard limit. It throws away the limit it read and ignores whether `setrlimit` succeeded. Any process started after that probably inherits the raised soft limit, so every server instance gets the daemon's larger limit. To restore the original, I need to remember it. So the function will return the `rlimit` it was given, as an optional. The return is `std::nullopt` when the limit could not be read, when it was already at the hard maximum, or when raising it failed. In each of those cases the children can inherit the limit as it stands, which is already the given one. I store the result in `options.instanceDescriptorLimit`. This is better than never raising the limit, because the daemon itself needs the headroom for its pidfds.

The field on the options struct has to be declared. The launch path probably also needs to apply that limit in the child before exec, and only when it is set. That code still needs a look. A test should check two things: an instance started by the daemon reports the original soft limit, while the daemon runs with the raised one; and when the soft limit already equals the hard limit, the value stays unset.